The test sources no longer match the layout the project's formatter now produces. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped at a narrower width than the current style allows. Trailing comments are padded into aligned columns. Some files bind & and * to the type rather than the name. Running the formatter over the tests therefore rewrites many lines, which buries real edits in whitespace noise and makes any format check fail. The test files should be brought in line with the current style, with no change to what any test checks.

This file is a set of GoogleTest cases. They cover numberText and textNumber, the top-code selection in TopCodeOf, and a SummaryOfARun fixture. The logic is fine. The trouble is layout. The Case tables in NumberText and TextNumber break early, around the old column limit. INSTANTIATE_TEST_SUITE_P for Totals puts its first arguments on their own lines after the opening parenthesis. In SetUp, the trailing "// 10", "// 30" and "// 0" comments are padded far to the right so they line up with the comment on the longer rate(...) line below them. None of this matches what the formatter now emits.

The cause is the formatter settings, not the code. Three differences show up across the files that change together. The column limit is wider, so argument lists pack more per line. Trailing comments are no longer aligned, so each sits one space after its statement. Pointers and references bind to the name, as in const ListPosition &position and const char *code. This file has no pointer or reference declarations in the hunks I'm touching, so for it only the first two matter. The other test files need the same treatment: the RouteOf instantiation, the WishesLine case table, the RowClicks instantiation, codePoints, and the ShortListShape and WideListShape structs.

I could hand-edit each spot, or adjust the formatter config to keep the old wrapping. Neither is a good choice. The point is for the tree to be a fixed point of the formatter, so that later changes carry no whitespace churn. The honest fix is to run the formatter across the test sources and accept its output as is, even where it looks a little less tidy. Examples are the SetUp comments losing their column, and the WishesLine cases being packed into a two-row grid. Tweaking settings to preserve the old look would defeat the purpose of the new style.

There are a few edge cases to check, because reformatting must not change meaning. The comments inside the Totals Values list ("A later, larger total drops the letters gathered before it." and "A zero total is in the code only when all four are zero.") must stay right before the cases they describe. The Arabic strings in the RouteOf list, including the run of blanks in " لغة   أجنبية ", must keep their exact inner spacing, since tests depend on it. So must the UTF-8 test strings in WishesLine. The formatter only touches whitespace between tokens, so string literals stay byte-for-byte. I'll still confirm that by diffing with whitespace ignored. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P only get reindented, so test names are unchanged.

The formatter also keeps hand-laid tables like kShortListShapes and leaves the rate(...) line with the {Three, Three, Three, Zero, ...} ratings as a single line. I'll take its output for these rather than fighting it. Other test files probably need the same pass to keep the tree consistent, so I'll run it over the whole test directory and not just these files. Non-test sources may also drift under the new settings, and I still need to check them.

For verification, no new test is needed, because behavior must not change. The suite should build and every case should pass with the same parameterized names as before, since the RouteOf and RowClicks names come from the code and name fields. A whitespace-insensitive diff against the current sources should come up empty. Running the formatter again over the result should report nothing to change, and that is the property this work exists to pin down.